workload_maker takes no notice of its command line and has no help, so nobody can ask it what it does, what it reads or what it writes. Worse, a run that fails after the output file is opened, such as a rejected entry or a failed write, can leave an empty or partial ZOR_Binary_In. The later stages then read it as a complete day. The program should explain itself on request, like the other tools, and a failed run should leave no ZOR_Binary_In behind.

Today main() takes no arguments. It clears the previous run's files and opens ZOR_Binary_In with "wb", so an empty file exists from that moment. Only then does it ask on standard error for the customers per slot and a seed. If either entry is rejected, or a write or the fclose in Write_Day fails, Main_Error exits with status 1 and the empty or half-written file stays on disk. A downstream step, such as the lister or the simulator, probably cannot tell it from a good day.

I want to mark ZOR_Binary_In as unfinished right after fopen succeeds, and clear that mark only in Write_Day after fclose has returned 0. The shared error path probably removes whatever file is marked before it exits, because the listers rely on the same mechanism for their partial text tables. Setting the mark after the fopen check matters: if the open itself fails there is nothing of ours to remove. Clearing it after fclose means a failed close still counts as a failure, because buffered data may be lost there. I could instead delay the open until after the questions, or write to a temporary name and rename it. Both would move the "cannot open" report after the typing, and the project already has a shared way to discard a partial file, so I use that.

For the command line I add a Help text that covers the files cleared, the prompts, the output size of 28 x N records of 32 bytes, the exit status and an example. I pass it to the shared no-arguments check that the listers and check_sorted also call. I still need to confirm how that check treats stray arguments. Tests should pin down three things: a rejected slot count leaves no ZOR_Binary_In and exits 1; a valid piped run writes 28 x N records; and asking for help prints this text.